The space group shown beside the phase name in the lattice panel gets cut off with no sign that anything is missing once it runs longer than the room it has. A cut text should visibly end in an ellipsis, and the whole text should still be available on hover.

Today m_spaceGroupLabel is a plain QLabel made with makeLabel, and it is mouse-selectable. Its size policy is QSizePolicy::Ignored horizontally, so a long group never widens the panel, and it takes stretch 2 in the head layout. The connect code sets its text to "空间群 " plus the group and copies that text into the tooltip. When the label is squeezed, the text is simply clipped at the edge, and nothing tells the user there is more. I will keep the Ignored policy, because it is what stops the panel from growing. I want the label itself to elide the text to whatever width it gets and keep the full string.

So I am switching the label to an ElidedLabel built with an empty text and 160, which is probably a width hint. The header member type changes to match. In the connect code, setText becomes setFullText, and the explicit setToolTip goes away because the full text is meant to go into the tooltip now. I am dropping TextSelectableByMouse, since selecting an elided display string would give a truncated copy. An empty group still has to give an empty label with no stray ellipsis. A test should check that a narrow label shows text ending in "…", that the tooltip holds the whole text, and that a wide one shows the text unchanged.